The site-writing tests check things that are not about the site. One test checks that a folder that cannot be created becomes a file error. Another checks that the pages are UTF-8 that GBK can hold. Both are really about the shared file writer and its encoding, and other test files repeat the same checks. File-system faults should be tested once, in one place for faults, so each feature's tests cover only that feature.

The site-writing tests currently do three jobs. They check the all-or-nothing writing of pages and the handling of hand-written files, which belongs to the site. AFolderThatCannotBeMadeIsAFileError puts a plain file where a folder should be and expects a CFileException plus one reported file error. PagesAreUtf8WhateverTheCodeEncoding round-trips the index page through gbk::FromUtf8 and gbk::ToUtf8. These last two exercise the file writer and the text conversion that every output path shares. The list-export tests repeat the same idea with a folder that is a file and /dev/full. So the same fault is probably asserted in several places, each through a different front end. I want file-system faults tested against the file writer itself, under tests/faults.

Here I drop the two tests and the includes they alone used, host/file_error.h and host/gbk_text.h. I also change the header comment so it points readers to tests/faults instead of saying "failures told". I keep the remaining outcome and overwrite tests, because they cover site behaviour. Before deleting anything, I need to confirm that tests/faults really covers a folder that cannot be made, a full disk, no temporary file left behind, and UTF-8 output. Otherwise coverage is lost rather than moved. The list-export file gets the same treatment.